Many test files each build their own audio track by hand, setting filename, artist, title and media type on a new TaudioTag. This duplication drifts and is tedious to maintain. Test tracks should come from one shared helper, so every suite builds them the same way.

In this test file, MakeTag allocates a TaudioTag and sets its artist, title, duration, media type mtAudio, and a filename built as "/music/" + artist + "/" + title + ".mp3". Other suites repeat the same four setters with small variations. I'm moving that common construction into support/tracks.h, where vjtest::Track takes a file, an artist and a title, plus an optional media type. Here I only need to include that header and pass the composed path, artist and title to vjtest::Track.

Duration is not one of the shared fields, so MakeTag keeps its own SetDuration call. MakeTag's signature stays the same, so its callers don't change. What matters is that the tag's fields end up the same as before. That means Track has to set mtAudio by default, and the filename has to be composed exactly as it is now. The existing tests that compare or look up these tags should keep passing unchanged, and they are what would catch a mismatch.